The import wizard's second page, where the user picks which columns feed which card fields, still reaches into the program-wide shared-data singleton. It uses it for the card store, for the status text and, through RunImport, for running the import. The first page and other dialogs such as Setup and Delete are moving off that singleton. This page should follow: it should work with the application context handed to the wizard when it opens. The aim is that the wizard as a whole no longer depends on hidden global state, which makes it easier to reason about and to test.

At present the records page calls Shared() in two places. The constructor uses it to put the window title into status slot 0. BtnOK_Click dereferences Shared().Store to pass the store to ResolveImportDuplicates. RunImport is called with no store or context at all, so it probably picks the store up from the same singleton. OpenRecordsPage builds the dialog from only the first page and the ImportSession. The first page is already being changed to keep a context_ and to call OpenRecordsPage with it, so the records page's signature has to accept that reference.

I will thread a shell::AppContext& through OpenRecordsPage and into the RecordsToImportDialog constructor, and store it as a context_ member. Duplicate resolution will then read context_.Store. For the status bar, the other dialogs switch to shell::SetMainStatusText from main_window_link.h, so this page should do the same. Status text belongs to the main window, not to the data context, and keeping it there matches how Setup and Delete are handled. The shared_data.h include and the using-declaration for Shared go away. I add app_context.h and main_window_link.h, and also progress_windows.h and run_change.h, which the import run probably relies on now that the dialog has to name them itself.

RunImport has to take the context as well. I will pass context_ ahead of the parent widget. Its definition in the import-run unit must change to match, and any other callers of RunImport or OpenRecordsPage need a look so they hand over a context too. The header for RecordsToImportDialog needs the new constructor parameter and the member.

One edge case is lifetime. context_ is a reference, and the dialog is WA_DeleteOnClose and opened over the main window. The context has to outlive every open wizard page. That is probably true if it is owned by the application or the main window, but it is worth checking. The behaviour of the page itself should not change. A nullopt answer from ResolveImportDuplicates still returns to the page. The first page still closes after RunImport. TellImported still runs only when an outcome comes back.

A test should open the wizard against a context whose store is not the global one. It should run an import through both pages and confirm that the cards land in that context's store. It should also check that duplicates are detected against that same store. A replace import and an append import would both exercise plan.replace passing through unchanged.